When a saved document holds a picture whose data is not a valid image, the native picture-reading program cannot fall back to the style sheet's "invalid picture" placeholder, because that program embeds no resources of its own. The editor and the converter already show that placeholder. The reader should load such a document the same way and write out the placeholder bitmap in the picture's place.

The editor and the converter replace unreadable picture data with the style sheet's invalid-picture image. That placeholder probably comes from resources linked into those programs, not from the model library. A small program like the one built as QF_NATIVE_PICTURE_READER links only the library and embeds nothing. So when it hits bad data, it probably has no placeholder to substitute and fails or produces nothing. I would rather make the model library carry the placeholder itself than require every host program to embed a resource. That way any program that links the library behaves the same. The library's lookup of the invalid picture still needs a look so it uses that built-in image when no host resource exists.

For the test, I save a pane containing a tiny 3×2 24-bit bitmap with rpfoSavePicturesBody and SaveStyles. In the text form I find the bitmap's hex data starting at "424D" and replace the rest of that line with "00112233". Then I run the reader on the file. It should report "0 TBitmap" and write picture-0 as a 16×16 bitmap, the placeholder's size. Checking the dimensions, not the pixels, is enough to show it is the placeholder and not the original 3×2 picture.